Opening a truncated file whose header claims large cells makes the loader use real memory for all the missing data, although that data only reads as zeros. Loading such a file should cost memory only for what the file actually holds.

Today ReadInt16Block reads what it can. It then memsets every word past the end of the file to zero and byte-swaps the whole words. That memset touches every page of the destination past the data. The destination buffers for samples and trial specifics are probably meant to come from pages that read as zero until written, and touching them defeats that. So the blocks beyond the end should simply not be written. I keep ReadInt16Block as it is, zero-filling, for callers whose buffers hold stale contents. I build it on a new ReadInt16Words, which writes nothing past the data and returns how many whole words the file held.

Edge cases matter here. If the file ends in the middle of a word, Read has already put one byte into dst[whole], so I zero just that word. This keeps the rule that a half word reads as 0, and that page is touched anyway. SwapWords covers only the whole words. With count 0, dst may have no storage, so I return 0 without touching it. The returned count also lets the cell reader work out how many observations were really present.

Tests should check a file that ends mid-word and one that ends mid-block. In those tests, ReadInt16Words should leave a sentinel-filled tail unchanged and return the right count, while ReadInt16Block should still zero that tail.